The update check does nothing today: asking to check for updates gives no answer, and no automatic check ever runs. Dialwright should fetch its version document, tell the user whether a newer release exists, and offer the download. Tests must be able to run it without touching the real network or opening a browser.

Right now checkForUpdates and onUpdateCheckFinished in the update source are empty stubs, so the window header only needs to declare them. To implement a real check that can also be tested, the window needs two seams. The first is the address it fetches. I'll keep it in a public versionUrl member, initialised from a static defaultVersionUrl() built from the build's configured address. A test can then point it at a local server, and an empty value means this build never checks. The second is how it opens a download link. Calling QDesktopServices directly would launch a browser during tests, so I'm adding an optional openExternalUrl std::function. When it is unset, the desktop handler is used; a test can put a recorder there.

The header needs QUrl and <functional>. The implementation has to handle several cases: an empty address (only a manual check explains that it's unavailable), a timeout, oversized replies, and overlapping checks, which each carry their own manual flag on the reply. Tests should pin down these points: the message for each outcome, that box text is shown as plain text, and that a chosen download goes through openExternalUrl with the right address.